The central Tablewright object keeps every piece of program state as one flat list of members. Card data, user preferences, log state, editor state, duel state and network state all sit side by side. The state should be grouped by concern, and the header should live with program-level code, so each area's data is easy to find and reason about.

Today LoadSet::ReadSetFile resets tw_.SetCodes to a single empty string and assigns the parsed set file to tw_.CardDatabase. It then calls IndexCardDatabase and ranks the database once with NameOrder. It includes the Tablewright header from the cards directory. The restructuring moves that header to program/tablewright.hpp and groups members into sub-objects: cards, prefs, log, editor, duel and net. In this file, SetCodes and CardDatabase now sit under tw_.cards. I'm doing this as a straight rename, with no behaviour change. The order of reset, parse, index and NameOrder stays exactly the same, and so does the progress callback.

Every other user of the flat members has to follow. The deck maker's Form_Load and FillSetCodes, the search reload, the fuzz target that swaps CardDatabaseIndex, and the tests all change with it. A stale include path or a missed member will fail to compile, so the build catches most of it. The existing sample-set test should keep passing unchanged apart from the new paths. It covers the trailing empty card, every printing found by lookup, and the count of set codes.